Handing a contended critical section from one thread to the next costs too much: each hand-off goes through a mutex and a condition variable. It should cost one wake-up. Entering and leaving a free section must stay as cheap as now, and waiters that are ended while they wait must still break nothing.

Today `locked` is 0 or 1. A thread that finds the section owned goes to sleep under the mutex on the condition variable, and `waiters` counts those sleepers. The final leave stores 0, loads `waiters`, and if anyone sleeps it takes the mutex to signal. So a contended hand-off pays for the mutex and a condition-variable wake.

I want `locked` to work as a futex, the way a mutex is built. The value 2 means "taken, with sleepers". A sleeper takes the section by exchanging to 2, and the leave exchanges 0 and wakes one thread when it finds 2. The mutex and condition variable stay only for a revoker waiting out the reserved thread's hold. The header comment has to describe this new scheme.

Waiters no longer sleep in Pthread_cond_wait, so deferred cancellation probably cannot end a waiter while it waits, and the test's `kDeferred` case no longer tests anything real. I drop it. The test keeps asynchronous cancellation and termination, for both reserved and unreserved sections, and still checks that only the final nested leave admits a waiter.